Compressing rendered pages into LZW strips is slower than it needs to be. The pages are mostly long runs of one byte value (white), yet the compressor does a full string-table lookup for every single byte, even deep inside a run. I want strip compression to be much faster on such run-heavy input. The output must stay a valid LZW stream that any standard reader decodes back exactly, through every code width and every table reset. Other input such as noise and gradients must still round-trip correctly. This matters because strip encoding sits on the path of every page we write.

Right now `CompressLzwStrip` is a textbook LZW loop. For each byte it forms `prefix << 8 | byte` and asks the `StringTable` hash for it. On a hit the found code becomes the prefix. On a miss it emits the prefix, stores the new entry under `next++`, and then either clears the table (when `next` reaches `kFull`) or widens the codes once `next` passes `limit`. That is one hash probe per input byte. On a page that is mostly white, nearly all of those probes ask questions whose answer could be known without asking.

The structure of runs makes this possible. A string of k+1 copies of a byte enters the table only after the string of k copies has been emitted and that same byte follows. So, per byte value, the table holds run strings of every length from 1 up to some maximum, and nothing longer. I can track that maximum and the codes for each length in a small side structure, one row per byte value. Inside a run I then know the code for each longer prefix directly. I can also scan ahead a word at a time, comparing eight bytes against a broadcast pattern and locating the first mismatch with `countr_zero`. I don't cap the run length or special-case white. Tracking every byte value keeps the behaviour exact, and only rows for bytes that actually run get written.

The loop keeps `run`, the number of repeats the current prefix stands for, and `runByte`; `run` is 0 when the prefix is not one byte repeated. On a byte equal to `runByte`, I scan no further than one byte past the longest held string, clamped to `end`. If the run fits inside what is held, I just advance and take the code. Otherwise I jump to the longest held string and emit its code. Then I record the one-longer string both in the hash table and in the side rows, and restart with that byte as a run of 1. I still put the run string into the hash table so that lookups through it stay consistent. The `Find` before the `Put` is what locates the slot for the new entry, since the entry should never already exist. On the general path, a hit sets `run` to 0, and a miss sets `run` to 1 with `runByte` as the new byte. A run prefix can only be reached from a single byte, so the tracking never loses a run.

The clear-or-widen step now has two callers, so I pull it into a lambda, `added`. A table reset must also reset the run lengths, or stale codes would be emitted after a `kClear`. A row never needs more than one table's worth of lengths, `kFull - kFirst + 1`. That makes the code array 256 times that many `uint16_t`, too much to allocate per strip. I keep it `thread_local` and reset only the lengths at the start of each strip; the code slots are always written before they are read.

There are edge cases at the boundaries. A run that ends exactly at `end` leaves the prefix set to the run code, and the existing final `put(prefix)` and End handling take over. A one-byte input never enters the loop. A run that crosses a table reset starts again from length 1 because of the reset in `added`.

The test should feed the independent reader run-heavy data. That means runs of every length, both short and long, over a few byte values (mostly 255), mixed with noise blocks, and long enough to fill several tables. It has to show that run strings grow correctly across many runs and across resets, and that every code width decodes back to the input exactly.